Several member declarations in this header have their trailing doc comments at uneven columns. In the physics fields, the enemy base fields and the contact record, one longer declaration in each group breaks the column the others use. As a result the header does not match what the project's formatter produces, so any later edit here brings in unrelated whitespace churn. I want this header, and the other sources it is formatted with, to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real changes.

Today the trailing `///<` comments in this header line up in small clusters. In the physics block, most fields place their comments at one column, but `angularVelocity` is longer and pushes its comment further right. The neighbours `categoryBits` and `maskBits` sit at yet another column. The enemy base block has the same problem: `Vorpane::Video::Base::Color color` runs past the column used by `name`, `spawnId`, `killed`, `dead`, `counted` and `age`. In `ContactRecord`, `int16_t otherCategory` is longer than `self` and `other`, so those two comments sit one column to the left. Nothing here is wrong for the compiler. The layout simply disagrees with the formatter's rule that trailing comments in a contiguous run of lines share a column.

The cause is that the comments were aligned locally, not across the whole block. The formatter treats each run of consecutive lines that carry trailing comments as one group and aligns every comment in the group to the column after the longest declaration. So the fix is to bring every member of each group to that column. That column is set by `angularVelocity`, by `color`, and by `otherCategory` respectively. The static members `death_sound` and `spawn_count` already agree with each other, so I expect to leave them alone.

I considered two other ways to make the longer lines fit. One is to shorten those declarations. The other is to move their comments onto the line above. Both change more than whitespace, and they push the style away from the rest of the header, which uses trailing comments throughout. Turning off comment alignment in the formatter config would also silence the mismatch. But it would reformat every other file in the project and go against the aligned style those files already use. Running the formatter over the affected files keeps the project's convention and makes the result reproducible.

Some care is needed. The comment on `ax, ay` contains a non-ASCII "²". It sits inside a comment rather than in the declaration that sets the column, so alignment should not be affected, but I will still check the result visually. The change touches only whitespace inside declarations. Member order, types and the `const double&` references `radius` and `mass` all stay as they are. That means the layout of these `VEXA_API` types, and anything compiled against them, does not move. The same formatter run also reaches other files. It aligns the maze ruleset's fields, realigns the test's `KindRow` comments, sorts the `support/kinds.h` and `support/rgba.h` includes, breaks the `KindRow` table and the mode list one element per line, wraps a long `push_back`, and drops a stray blank line. I will let that run happen rather than edit each file by hand.

There is no behaviour to pin down with a new test. What needs confirming is that the formatter reports no further changes on these files. The build and the existing kinds and mode tests should also pass unchanged, which shows that the reflowed tables and initializer lists still hold the same values in the same order.